The device simulator accepts only a baud rate. A device's parity and stop bits cannot be given, and the simulator answers a master no matter which line settings it opened the port with. A scan that tries different baud rates and parities against a simulated device therefore always finds it at the first try, which is not what a real device on a real line does. The simulator should take the device's parity and stop bits. As an option, it should ignore requests sent at other settings and count them, so that scanning and line-detection logic can be tested realistically. This includes tests with external tools such as mbpoll.

Right now `SimulatorOptions` holds only `address`, `baud`, pacing, turnaround and faults. `ConfigureRawLine` is called with the baud alone, so the line is always configured without parity. The loop has no idea what settings the other end uses. Every good frame for our address gets an answer, and there is no counter for frames that would be noise on a real line. I'm adding `parity` and `stopBits`, using the same codes as the device record (0/1/2), and passing them through to `ConfigureRawLine` in both `StartPty` and `Start`. The start-up log line then describes the full line instead of just the baud.

The check itself is opt-in behind a `checkLine` flag that is off by default, so existing users and tests behave exactly as before. A private `LineAgrees()` returns true when the flag is off, when there is no pty, or when the master's settings can't be read. Otherwise it compares the settings the master side reports with our own. On a mismatch it bumps a new `lineMismatches` counter under the mutex, logs a trace line and returns false, and the frame is dropped silently. I'm not trying to garble the bytes to mimic real noise. A pty carries bytes unchanged, so silence plus a counter is the honest model. What the pty exposes about the master's settings has limits, and those need to stay documented.

In the same change I'm adding live values: a `live` flag, a `seed`, and an optional `LiveValues` built from the document's tags. Tests need to show that a master opened through `SerialPort::OpenPath` gets an answer only at exactly the device's baud, parity and stop bits. Each wrong baud, parity or stop-bit setting should get no reply and increment `lineMismatches` by one. With the check off, any settings should still get a reply. A matching mbpoll test at 19200 even parity covers libmodbus.